Writing a Survex file for a large download is slower than it should be. Each leg and passage row, and each section header, is built from many short-lived strings that are joined and then thrown away. The Survex and Therion exporters also each keep their own copy of the leg comment (shot type, temperature, time, marker) and the passage fields, so the two formats can drift apart. The Survex export should do less work per shot and should share the comment and passage wording with the other survey formats. Its output must stay byte-for-byte the same.

Right now survexText writes a header line and then, for each section, a `*begin` block with the direction, date, units, calibration and a `*fix` line. It then calls appendLegs and appendPassage. Both walk every shot, skip any shot that isLeg rejects, and build each row with `std::to_string`, `fixedDecimal` and chains of `+`. Every one of those makes a temporary std::string. appendLegs also calls a local legComment, which builds yet another string holding the shot type, the temperature and time when hasTemperatureOrTime is true, and the marker when it is non-zero. appendPassage either writes four fixedDecimal values or " - - - -". So a single leg costs about a dozen allocations, and the result is copied into `out` again and again.

The shared survey-export code is gaining in-place helpers: appendFixed, appendInteger, appendDate, plus appendShotNote and appendPassageFields. The Therion exporter is moving to them too. I could keep the local legComment and only swap its internals, but then Survex and Therion would still each carry their own copy of the comment rules. The only difference between the two is the leading " ; " against " # ". So I drop the local function, write " ; " myself, and call appendShotNote with ", " as the separator. The passage row does the same with appendPassageFields. Any later change to how a note or a missing passage reads then lands in both formats at once.

For the header I append each piece straight onto `out` instead of concatenating first, and the date goes through appendDate with '.'. At the top of survexText I call reserveForShots(out, list, 110, 300). I read the numbers as rough byte estimates, probably per shot and per section, so that the buffer mostly grows once. They only affect capacity and never change the output. Row indices stay the raw shot index `k` and `k + 1`, cast to int64_t for appendInteger. That keeps skipped zero-length EOC shots showing up as gaps in the numbering, as they do now.

The edge cases that matter are the ones where the old and new text could differ. First, a value that rounds to zero from below must still print "0.00", not "-0.00". appendFixed now holds that rule and fixedDecimal wraps it, so this should carry over. Second, a shot without passage data must give exactly " - - - -" after the index; I should check that appendPassageFields emits the leading space the old loop did. Third, a comment with only a marker, only a type, or a temperature with a time needs the same ", " joins, and I still need to check appendShotNote against the removed legComment for that. shotTime is also changing in the shared code, so that in-range clock values are kept as the instrument showed them. That could change the time in a comment on a daylight-saving day. It is not a formatting regression, but a golden test needs to allow for it.

A test should export a list with several sections and compare it byte-for-byte against text produced before this change. The list should include a zero-length EOC shot, shots with and without passage, with a marker only, with temperature and time, and with a small negative depth. An empty section list should still give just the header line. A matching check on the Therion output would confirm that the two formats share their note wording.